When a test with a blueprint is printed in several versions, each version asks its own set of questions. A print run does not keep that set today. Grading therefore has to recompute the set from the seed, and a balanced draw based on past results cannot be recomputed. Each recorded run should keep the questions every version asked, so grading later uses exactly what was printed.

Today a print run stores the fingerprint, seed, version count, the two shuffle flags and the print time, and Record reuses an existing run when all of those but the print time match. None of that says which questions each version drew from the blueprint. A balanced draw depends on question facilities taken from past results, so the same seed can produce different papers later on. I'll add a draw column and write it with PaperVersions::DrawText. ReadRun will parse it back with DrawFromText, capped at TestFile::MaxQuestionCount. If the text doesn't parse, the run gets an empty draw, meaning every question, rather than a wrong set. The matching query in Record also has to compare draw, so that a different draw counts as a new run instead of reusing the old one. The print command, the grade command and the grade form all need to carry the draw along. The form should prefer a recorded run over making a new draw.

The test should record two runs with the same seed that differ only in one version's draw. It should check that they get numbers 1 and 2 and that List returns each one's options unchanged, newest first. It should also pin the text form. "1,4,5/2,3,5" must read back as the zero-based draw. An index past the question count must be rejected, and so must an empty entry such as "1,,4".